The test helpers are split across two namespaces, tessera::testing and tessera::test, and each suite defines its own copy of basics. Each suite has its own `Cells` type, `CellsOf` and `MakeUniverse`, which read cells in different ways and have different signatures. The game tests also set and unset the `TESSERA_INI` environment variable by hand to get default parameters. I want all test code in one namespace and one shared set of cell and parameter helpers. Then suites agree on what a universe's cells are, and new tests don't copy boilerplate again.

Right now the game test support header lives in tessera::testing. It defines its own `Cells` as a set of int pairs and a `MakeUniverse` that takes an initializer list and returns a `UniverseRef`. It also has fixed `RPentomino`, `Glider` and `Blinker` universes, and a `CellsOf` that scans every position inside `GetBounds()`. The format tests define a second `Cells`, a `CellsOf` based on `ExploreAll`, and a `MakeUniverse` that takes a rule and returns a unique_ptr. `GameTestBase` points `TESSERA_INI` at a nonexistent folder, calls `ResetAllParameters` in both setup and teardown, and then unsets the variable. The duplication is the real problem: two definitions of the same notion that can quietly disagree.

I'll move everything into tessera::test and include the shared cell and temp-folder support headers. The per-suite definitions go away. The named patterns become `Cells` values rather than universes. `Blinker` stays here as a lazily built static from a one-line picture, "***". Callers that need a universe wrap the shared `MakeUniverse` in `Owned(...)` or dereference it directly. `GameTestBase` derives from a default-parameters fixture. Its teardown still deletes all games first and then defers to the base teardown. That order matters, because games may hold parameter-dependent state. The game test files drop their `using namespace tessera::testing` and open tessera::test directly. `FormatTest` then names `TempConfigTest` unqualified.

I still need to look at a few things. One is whether the shared `CellsOf` reads through exploration rather than a bounds scan. If so, the game tests' "independent of the explorations" property changes, and some assertions may need a fresh look. Another is whether the shared `MakeUniverse` has a default rule. I'm trimming some game stepping and memory tests in these files. Their coverage should probably live elsewhere, so I'll check that before dropping them.